Window areas in the pane-fill mix are drawn with the full window program, even where no other drawn window's box or marks reach. There the claim can only go to that area's own window and only its own marks can show, so the general neighbour and number-list work is wasted. Those places should be drawn with a cheaper, specialised variant, compiled and released alongside the others. Output must stay bit-for-bit equal to the general program, and benchmarks should report the new draw part's cost and draw counts separately.

Right now `MixVariants` keeps three program families: `base_`, `window_` and `claimed_`. `programs()` hands out a base program, a window program and two claimed programs, one for the key and one with `numbers` cleared. `parts()` fills an array of four and returns 3 when the two claimed programs are the same, otherwise 4. `mixDefinitions` builds the defines. For anything other than Base it sets `PF_FIT`, `PF_MAPPING` and `PF_NUMBERS`, and it adds `PF_NUMBER_LIST` whenever `key.numbers` is set. Every window rectangle therefore pays for the full neighbour rule and the full number list.

The area finder is about to sort each area's rectangles into two groups: ones another drawn slot's reach meets, and ones it doesn't. The second group needs its own program. I'll add a `MixPart::OneWindow` that defines `PF_ONE_WINDOW`. The shader can then drop the claim over other slots. That branch in `panefill_mix` still needs a look to make sure it really matches the general path there. I can't reuse the unmarked-claimed trick of clearing `numbers`, because the area's own marks still show. So `PF_NUMBERS` keeps following the key. Only `PF_NUMBER_LIST` is left out for this part, since the list over all slots isn't needed when only one slot's marks can land.

The one-window family is indexed exactly like the window family, by `windowIndex(key)`. I'll compute that index once in `programs()` and use it for `window_`, `oneWindow_` and the marked `claimed_`. `MixPrograms` gains a `oneWindow` member between `window` and the claimed pair. `oneWindow_` has to be declared and sized the same as `window_`. That sits in the header and still needs checking.

`parts()` grows to five entries, and the dedup still only concerns the claimed pair, so it returns 4 or 5. The one-window program can never collapse into the window one, because its defines always differ by `PF_ONE_WINDOW`. `prepare` and `find` take the larger array. `start` names the program "panefill-mix-one-window" for debugging. `release` has to walk the new family too, or those programs leak. Whatever draws the areas must also bind `oneWindow` for `oneWindowRects`. The benchmark needs a "one window" cost line and a separate draw counter, which shifts the claimed indices up by one.

One edge case is the `covered` check. It now has to count `oneWindowRects` as well, so its span buffer must grow. Otherwise strips covered only by one-window rectangles would look uncovered. Another is slots marked as not drawn: they don't claim, so they shouldn't stop a rectangle from being one-window.

The compositing test should pin down two things. Drawing the split with the new part must still equal the general program bit for bit. Cutting both rect kinds short must break that equality. Moving shared rectangles into the one-window list must also produce different output. That proves the specialised program really drops the neighbour rule, and that the scene has both kinds of rectangle, so the equality isn't trivially true.